Turning a page into body texts cannot be stopped once it starts. A huge or pathologically deep page keeps a worker busy long after nobody wants its result. Callers need a way to abandon the work partway and get empty texts back, so pages can be given up promptly.

Today BodyTextsOfPage decodes all of the bytes to UTF-8. It then hands them to SerializeBodyUtf8, which parses with gumbo and writes innerHtml and then innerText. None of these steps checks whether the caller still wants the answer. I plan to add an optional pointer to an atomic<bool> on both functions, defaulting to nullptr, so existing callers and SerializeBody compile unchanged. The flag is polled between the coarse steps: after decoding, after the parse, and between the two writers. Any set flag returns empty texts, the same result a non-HTML page already gets.

I am not polling inside gumbo or the writers. That would mean threading the flag through their loops. The real cost is bounded separately: only a prefix of the bytes is decoded, sized from the markup limit, and parser memory is freed without recursion. Tests should pin that a preset flag yields empty texts and that a null flag behaves exactly as before.